DOS paths with ".." are resolved wrongly today. The ".." goes to the kernel as a plain entry, so "C:\..\..\outside" leads out of the drive's directory, and ".." after a link to a directory elsewhere lands in that directory's real parent rather than next to the link. DOS semantics are wanted: "." and ".." are taken by name, and ".." never climbs above the drive's root. Two smaller needs: the board check lists the same directories again for every name it looks up, which is slow; and "File too large" should say which limit was hit.

Today `hostPath` splits the DOS path into entries and hands each one to `entryName`, ".." and "." included. `upperAscii("..")` is "..", and `lstat` of "dir/.." succeeds, so the entry is kept as written. A current directory of /zolk-none/bbs with "..\tarq\" therefore gives "/zolk-none/bbs/../TARQ/". The kernel then resolves that "..". Nothing stops "C:\..\.." from climbing past the directory the drive table maps C: to. And when the previous entry is a symlink to a directory, the kernel's ".." is the parent of the link's target, not the directory holding the link.

I will resolve "." and ".." while the path is built. "." is skipped. For "..", I keep a stack of the path's length before each entry I appended and cut back to the top one. That undoes exactly what this path added, so it stops at the drive root for "C:\..", "\.." and similar, and it returns to the link's own directory for "C:\LINK\..". The stack is empty only when ".." comes before anything this path added. If the path started at a drive or root, ".." just stays put. If it started from the current directory, it may climb, but only as far as that directory's drive root. For that I add `levelsBelowItsDrive`, which asks `drives_.placeOf` for the directory's place and counts the separators in `inside`, plus one. A directory on no drive, or at a drive root, gets 0, so ".." there goes nowhere. I compute this lazily, once per call, and decrement it on each climb, cutting at `rfind('/')`.

To tell "from the current directory" apart from other paths, I check three things: `startOf` found a start, it consumed nothing from the path (no drive letter), and the path does not begin with a backslash. Any prefix like "C:" still counts as drive-relative and is clamped at that drive's root. Paths that find no start still go to /dev/null as before, and ".." cannot climb out of /dev/null either, since the stack keeps it there. The tests should pin all of this: clamping at the root with and without a drive, mixed "." and "..", ".." through a link, many ".." from the current directory, and a current directory off the table. The existing ParentDirectory case also changes, to "/zolk-none/TARQ/".

The listing work is separate. `rememberedEntriesOf` caches a directory's entries by stamp, but `entryName` uses the cache only for directories on the way. For the final name, and in `spellingsOf`, it rereads the directory and scans it with `matchesAmong`. The board check asks for many names in the same unchanged directories, so that adds up. I will store each listing as pairs of (name in capitals, name), sorted. Then `matchesIn` can binary-search on the capitalised key and return the matching names sorted by byte, which keeps the order `matchesAmong` gives. Storing the capitals once is better than upper-casing every entry on each lookup. A `holdListings` switch makes every lookup use the cache. `checkBoard` takes a copy of the `DosFs` and turns it on, so callers that do change directories keep today's fresh reads.

Because `matchesIn` keeps the non-remembered path through `matchesAmong` and `directoryEntries`, behaviour without the switch stays the same. The cache is still refreshed whenever a directory's stamp changes.

Last, `reasonText` falls back to `strerror`, and for EFBIG that gives "File too large", which does not say whether the file-size ulimit or the file system refused it. I add a case that names both.